The click_cost benchmark reports, per case, the click/write ratio both to return and to paint, plus the absolute click and write times. The absolute time a click takes until it is painted is not printed. Without it, a change in the painted ratio cannot be put down to slower clicks or to faster writes. I want the table to show the median absolute click-to-paint time per case in microseconds, alongside the existing columns.

Measure already collects click.painted and write.painted. It only returns two ratios, click.call/write.call and click.painted/write.painted, plus the per-rep call times click.call/reps and write.call/reps. Figures holds one vector per figure. main pushes each round's value into figures[k] and prints medians with fixed-width %9 columns. The painted time for clicks is measured, but it only shows up inside a ratio, so the absolute figure is lost.

The simplest fix follows the existing pattern. I add a clickPainted vector to Figures and fill it in Measure with click.painted / reps, the same per-rep division used for the call times. main then pushes it per round, and the header and row format strings each get one more %9 column, headed "paint us". I put it last so the current columns keep their positions for anyone reading old output. Measure builds Figures by aggregate initialisation, so the new member has to be declared last and initialised last, or the values land in the wrong fields. Units follow click us, so whatever unit click.call is in also holds for painted. That is probably microseconds, given the header.

I am not adding a write-painted column. It isn't asked for, and the ratio already lets you derive it. To check the result, I run the tool and confirm the header and rows stay aligned. I also check that paint us is at least click us for each case, since painting should not finish before the call returns. Finally, to return times write us should come out roughly equal to click us.